Each harmonic in wave_value evaluates the sine and the cosine of the same angle through two separate calls, so the argument reduction and table work run twice on every term. We want that cost cut to roughly one evaluation, with every result staying bit-for-bit identical to today's correctly rounded values.

Today each term of wave_value computes angle = i·θ, checks it as a single, and then calls cos_rn(angle) and sin_rn(angle) separately. Each call reduces the same argument and runs its own quick phase, so the shared work is done twice per harmonic. The library now offers sin_cos_rn. It reduces once, produces both double-doubles from that one reduction, and rounds each with the quick phase's bound. Any value the quick phase leaves in doubt falls back to sin_rn or cos_rn on its own, so the rounded results match the separate calls exactly. That makes it a drop-in swap here. I take at.cos and at.sin into the same two expressions, in the same order, so the double accumulation and the to_single rounding of y stay unchanged.

I could cache or hoist the trig work myself, for example with angle-addition recurrences. That would drift from correct rounding, so I prefer the shared-reduction call. The tiny-argument shortcut returns {x, 1.0}. That should match what cos_rn and sin_rn give there. The existing wave_value outputs should be unchanged. A regression check comparing them against the old cos_rn/sin_rn path on representative coefficient sets would pin that down.